The setup report printed by the command-line tool is English-only. It shows the received byte count and checksum, the firmware line and the section headings for settings, the parameter block, converted values and the "about this setup" part. Other commands of the tool are getting German text as well, so this report should follow the same language choice as the rest of the program. German users should then see German headings and summary lines. The values and the layout of the report should stay as they are.

Right now setupText builds the report from fixed English QStringLiterals. There is the "Received %1 data bytes, checksum %2" line when a ReadOutcome is given, and the "Firmware %1" line followed by the "Settings:" heading. Then come the "Parameter block:" and "Converted:" headings and, only when there is no read, "About this setup:". Because nothing consults the language setting here, this report stays English even while the command descriptions and messages elsewhere become German.

I'll use the same pickText helper from base/language.h that the other commands use, passing the German text first and the English second. I'd rather reuse it than build a separate translation table for one file, because it keeps the report consistent with the rest of the CLI. The placeholders must stay in the same order and count in both languages, so the existing .arg chains keep working. The German checksum line reads "%1 Datenbytes empfangen, Prüfsumme %2", with the count before the checksum just as in English. The leading and trailing newlines in each heading also have to be kept exactly, or the blank lines between sections would shift.

I'm deliberately leaving some things alone. These are the field names from TFixedParams::FieldName, the parameter keys, and the labels "Car", "Place" and "Motor" in the add-info block, as well as the "true"/"false" values. They are probably data identifiers that tools or users match against, so translating them is a separate decision. A test should check both language settings: the headings switch and the count and checksum land in the right slots, while the field lines are unchanged.